The cohost host has no notion of open catalogue documents. A plugin's keyword and ratings scripts, run through cohost-osascript, need to know which folders (sessions) are open so they can act on the images' XMP sidecars. Today there is no way to open such a folder from the interactive shell or a script. I want an `open DIR` command that opens a folder as a document, reports it along with the full list of open documents, and keeps an already open folder in its place. cohost-osascript should then see the updated list.

The interpreter's constructor takes the plugin, a Json describing the bundle, and a ProgressSink, each passed positionally, the last two with defaults. The command table maps each name to a usage string, argument bounds and a member function. There is no command for opening a document, and the interpreter keeps no list of open ones. The command line is gaining `--document` folders, which are resolved and exported to the environment for cohost-osascript before the plugin loads. The interpreter needs that same list so that `open` can extend it during a session.

Adding a fourth defaulted constructor parameter would make an already long positional call harder to read. Instead I group the bundle, the documents and the progress sink into a HostContext that the host fills in and the constructor moves apart. In the header, bundle_, documents_ and the now const progress_ move below keptSettings_. The initializer list names them in that same order, after plugin_, so there is no reordering warning. The `open DIR` entry takes exactly one argument.

In open, I read DIR through call.string, which handles a missing or bad argument. I then resolve it with documentFolder, the same validation `--document` uses, so both paths reject the same inputs. Its error text goes to call.hostError. A folder that is already open is not appended again, so it keeps its position. Only a real addition re-runs exportDocumentList, which keeps the environment in step for scripts launched afterwards. The startup code sets the environment before any plugin thread starts, whereas open changes it mid-session, so the thread safety of that still needs a look. The result carries the resolved document, its folder name from std::filesystem, and the whole list. That needs the filesystem and document_list.h includes.

Help text and the help test must list `open DIR`, `--document DIR`, `--choose NAME`, COHOST_DOCUMENTS and COHOST_CHOOSE. A command test should pin down four things. Opening a folder returns its absolute path and name. Opening it again leaves the documents list unchanged. A path that is not a folder yields a host error. Documents passed through HostContext come first in the list.